Callers have no way to ask a database which of its tables would shrink if packed. They need that answer to decide whether a pack is worth running. This should be an optional extension that a database can provide, so databases without it keep working unchanged.

Today the header declares the transaction contexts and the abstract database types. It offers no interface for asking which tables a pack would benefit. Adding a virtual to the abstract database base class would force every implementation to change and would break binary layout. The code already obtains extra behaviour through interfaces created by class ID with CreateInstanceFor. So I declare a separate interface, InxAbstractDatabase31000, derived from InxInterface, with its own IID and one method, GetTablesNeedingPack, returning TnxUnicodeStrings. Alongside it I declare a class ID constant that callers pass to CreateInstanceFor with "<Self>". The destructor is protected, so nobody deletes the object through the interface pointer.

A database that does not register the class simply yields no instance, and callers must handle that case. Other work is still needed: the concrete engine database has to implement and register this, and the remote and client paths probably need a look. A test should check three things. Creating the instance through the class ID works. An unpacked table with deleted records is listed. A freshly packed database returns an empty list.